When the screen has no room for the help viewer beside a dialog, even narrowed to its minimum width, the viewer ends up over the dialog it explains. It should go above or below the dialog, whichever side has more room. Context 44 also needs a help page.

Today `besideRect` tries right of the dialog, then left, then narrows the viewer toward the wider side down to `minWidth`, keeping it level with the dialog's top as far as the screen allows. That chain ends there. On a narrow screen or beside a wide dialog, neither side can hold `minWidth`, so the viewer probably lands on top of the dialog. I want one more step: compare the room above and below the dialog and put the viewer where there is more. I'll keep the earlier order so the usual side-by-side layout stays as it is. The new branch still has to handle the case where neither band fits the wanted height, and then keep the rect inside the screen.

The header comment's list of context numbers grows to include 44. That page and its mapping still need adding in the implementation and the built-in pages. I'm also declaring a protected `eventFilter` override. I still need to settle exactly which events it watches, probably something on the dialog or the browser. Because `besideRect` is static and pure, a test can pin down each branch with plain rectangles: right, left, narrowed, and the new above and below cases. It should include a tie between the top and bottom bands and a case where both bands are smaller than the wanted height.